Building a path's contour today means the caller must hand over the world triangles and run wall and height generation separately. Nothing ties the result to a named source, and nothing writes the cache afterwards. Callers should be able to give a registered 3D display object, get its contour made in one call, and optionally have the cache saved.

Right now CBSpline only has GenerateWallData and GenerateHeightData that take a PolygonList, and both append. The caller must set m_ContourSource by hand, pass the matching triangles, and clear m_FloorRecords itself if it wants fresh floors. That is easy to get out of step: the name written into the cache may not match the triangles the records point at. I want one entry point, GenerateContours, that takes the display object, clears the floors, records the object's m_Name as the source, generates walls and heights, and saves the cache when a file name is given. Walls are still appended, which matches the header's wording, and I leave that behaviour as it is.

I also add no-argument overloads of GenerateWallData and GenerateHeightData. They look the source up in g_AssetRegistry by m_ContourSource through FindAsset, with the flag that makes a missing asset fatal. A silent empty contour would be worse than stopping. Looking the object up by name, instead of keeping the pointer, keeps the source identified the same way the cache loader identifies it. The triangle-list overloads stay for other callers. The records point into m_WorldPolygons, so the object must outlive them, and the header comment has to say so.

Tests should register a display object and check that generating sets the source name. They should check that stale floors are replaced while walls are appended, and that a saved-then-loaded cache matches.